Several test files each declare file-local constants with the same generic names, such as the "now" and "start" dates, inside anonymous namespaces, but with different values (noon, 15:00, 9:30, 9:00 on the same day). When these files are compiled together in one translation unit, for example in a unity or combined test build, the names clash and the build fails. The panel views tests and their sibling tests should compile side by side without changing any test's meaning or expected output. Each file must keep its own reference time.

In the panel views test file, a constant `kNow` (2026-05-04 12:00 UTC) is the reference time for almost everything. It anchors `kTimerSession` and `kAgentSession`, sets the `now` fields in `idlePanel`, sets the forced-action deadline in `forcedActionPanel`, sets the finishing deadline in `finishingPanel`, feeds the hero adapter's input lambda, and timestamps the agent session in the hostile folder-name test. The idle-content tests also define a `kNow` (15:00), and the session-hero tests define another `kNow` (9:30) plus a `kStart` (9:00). The hero-adapter tests and the status-item model tests each define a `kStart` too. Each of these sits in an anonymous namespace, and anonymous namespaces in one translation unit merge. So once these files are compiled together, the duplicate definitions probably collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is less intrusive. I give each file-local constant a prefix that says which file it belongs to, and here `kNow` becomes `kViewsNow`. I am not pulling the dates into one shared constant, because the values really differ. The hero tests expect strings like "30:00" and "Until 10:00", which depend on 9:00 and 9:30, and the idle test's "Going to sleep in 0:42" depends on its own offset. Unifying the dates would quietly change what those tests check. The values stay exactly as they are, and only the names change.

Every use of the constant in this file has to follow the rename, including the ones inside the session constructors and the `AgentSession` initializer. Some lines get longer and need reflowing, such as the `runningSession` call for `kTimerSession`. The sibling files need the same treatment for their `kNow` and `kStart`. Other file-local names, such as `kTimerSession`, `kAgentSession` and the hero tests' `kTimer`, still need a look for clashes in a combined build, though none of these match each other.

No behaviour should change, so the existing tests are the check. Every expectation should pass unchanged, and the test sources should build when compiled into a single translation unit. If a reference date shifted by accident, countdown and deadline text such as the 60- and 90-second pending actions would show it right away.